The test meant to prove that the degree and distance texts ignore the process locale almost never checks anything. On machines and CI images without a German locale installed system-wide, it skips quietly, so a regression to a decimal comma could slip through. The test should always run and fail loudly if it cannot set up a decimal-comma locale. It should also confirm the locale really took effect, so a pass means something.

Right now `IgnoreTheProcessLocale` saves the current LC_NUMERIC, then tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that returns nullptr it calls GTEST_SKIP. Otherwise it formats 1.25 degrees and 1234.0 kilometres, restores the saved locale and compares against "1.25°" and "1234 Km". On a typical build box no de_DE locale is generated, so the skip branch runs and the check is dead. Even when setlocale succeeds, nothing shows that the numeric conventions actually changed. I could document "install locales-all", but that still depends on the host. I would rather build the locale myself: run `localedef -i de_DE -f UTF-8` into a temporary folder and point LOCPATH at it, so glibc finds it there without root or system changes. For that I need a temp folder and a scoped environment variable, which I'll use from the shared test support header (`TempFolder`, `ScopedEnv`). Whether that header already exists and provides these still needs a look.

The skip becomes ASSERT_EQ on the `system` result and ASSERT_NE on setlocale. A missing localedef then shows up as a failure with a clear message instead of a silent pass. The target path is single-quoted in the shell command, which holds as long as the temp path has no quote in it. As a sanity probe, I snprintf "%.2f" of 1.25 while the German locale is set and expect "1,25". That pins down that the environment really switches to a decimal comma, so the two existing expectations become meaningful. The saved locale is still restored before any EXPECT runs, and ScopedEnv unsets LOCPATH on scope exit.